The paired-machines test fixture always builds its source and destination with whatever accounts the default setup gives them. That makes it impossible to write tests in which each computer has its own, different set of local accounts. We need such tests to check that, after pairing, both computers agree on which account is moved from and which it lands in. The fixture should let a test give each machine its own account listing while keeping the existing pairing behaviour.

Today the fixture's constructor wires a single handler: when the source's ConnectionManager reports incomingPeerReady and the source is still on the discovery step, it calls goToNext, the way the discovery screen would. The machine() helper builds an AppState from Options carrying only a name and a clock. To exercise the account exchange between the two sides, a test has to give each machine its own LocalAccountScan, for example one listing ann and guest and the other bob and carol. Options probably already has, or is getting, an accountScan member. So I give machine() an optional LocalAccountScan, defaulting to std::nullopt so existing callers are unaffected, and pass it through.

The catch is that a test replaces source and destination after the base constructor has run. The discovery-advance connection is tied to the old source and dies with it, so the new source would never leave discovery. I move that connect into a private helper, followIncomingPeer(), call it from the constructor, and add listAccountsOf(sourceScan, destinationScan), which rebuilds both machines and re-attaches the handler. I could instead connect lazily inside pair(), but rebuilding in one place keeps the invariant obvious. The helper captures this and reads source at signal time, so it always sees the current machine. The new account-exchange test should pin down that pairing still reaches the account stage after listAccountsOf, and that both sides then show the expected mapping.